The benchmark/test disk builders `LargeDisk` and `OverlapDisk` each carry their own copy of the same directory-filling loop. Both lay out files of 1 to 11 sectors back to back from logical sector 6, wrap back to 6 at a limit, and write the directory. The only differences are the file count, the wrap limit and the name letter. Keeping two copies means a fix to one can silently miss the other. The generated disks should stay exactly as they are while the layout logic lives in one place.

Today `LargeDisk` builds a 160-track standard disk and fills its directory with `files` entries. Each file is `1 + (i * 7 + index) % 11` sectors long. Files are placed from LSN 6 onward, and the position resets to 6 when `lsn + sectors > 1440`. Names are "F", then the index, an underscore and i. `OverlapDisk` does the same on a 113-track disk with 232 files, a reset at 1017 and the prefix "O". It then merges every track's records into one. Both write the directory with `WriteDirectory(disk, 11, entries, {})`.

I will pull the loop into a helper in the anonymous namespace. It takes the disk, the index, the file count, the sector limit and the name prefix. Both builders then call it. I considered a more general helper that also takes the size formula or the directory arguments. I rejected it because both callers share the formula and the directory call exactly, and there is no third user to justify the extra knobs. I am renaming the local per-file length to `count` because the helper's parameter is now `sectors`, the total limit. This also keeps the comparison readable as `lsn + count > sectors`.

The comparison must stay strictly greater-than with the exact limits, 1440 and 1017, and the casts to uint16 and uint8 must stay. Otherwise the entries shift. Both builders write the directory right after creating the disk and before any other steps, including `OverlapDisk`'s track merge. Test helpers elsewhere are getting a similar dedup of `put16`/`put32`, so this fits that cleanup. A check worth keeping is that the generated directories for a given index are byte-identical before and after. At minimum the existing benchmarks and overlap tests should still pass unchanged.